The delivery sinks (TS, FLV, HLS, MJPEG, private HTTP) and other callers must check every outlet callback for null before calling it. Each new call site needs the same guard, and one missed guard crashes the process. Outlets should always be callable, doing nothing when no consumer is attached, so sinks just forward data. Forwarding behaviour must stay the same.

Right now ts_sink takes a reference to outlets() and tests web_ts and record_ts before calling them. flv_sink, hls_sink and mjpeg_sink each test their web_* member inline, and http_output tests web_private. The null checks exist only because an outlet member may be unset. The fix is to make sure every outlets() member probably starts as a no-op default and cannot become empty later. Then every call site can call the member directly. That goes further than adding guards to the remaining callers, which keeps the same trap open. The network module's g_addresses_changed follows the same pattern: a no-op lambda by default, and set_addresses_changed_hook maps a null hook back to the no-op. The outlet setters need the same mapping, or someone who clears an outlet brings the crash back. While I'm at it, record_stop_pending, audio_output_of_group and modem_link_online move behind outlets() as well.

In ts_sink, the ordering stays as it is. web_ts and mux_write_ts run only for non-empty data, while record_ts still gets every push, because an empty push marks the end of a recording segment. The delivery_recorder hooks stay optional and keep their own checks. A test should call each sink with no outlets configured and confirm nothing crashes. It should also check that an empty TS push reaches record_ts but not web_ts.